In file view the channel tree ticks each channel's box, and points its record at a curve, by finding that channel's curve in the curve window. A channel can be drawn twice, for example once in each pane. Then the box, the group box above it and the record must all follow the first curve found, and the second curve must not count. A channel with no curve at all must stay ticked. Nothing pins this down today. The tree is also being made cheaper to rebuild, so these rules need a test that fails if they slip.

Today BuildGroups fills a keyed container from every plot in every pane with emplace. For a channel that appears twice, the first insertion is kept and the later one is dropped. The group's checked state is then taken from that entry's Visible code through IsIncludedCode, and a channel with no entry counts as checked. FillTree's addChannel looks the channel up again to set record.pane and record.plot, and probably works out the tick a second time too. I want to swap the container for a flat vector that is reserved to the plot count and stable-sorted by channel pointer, searched with a lower_bound helper. The per-channel lookups get cheaper, and addChannel can take its tick from the curve it has just found instead of asking again.

A plain sort could reorder two entries for the same channel, so the tick would follow whichever curve happened to land first. That is why it has to be std::stable_sort, which keeps the pane-then-plot order in which the curves were gathered. Comparisons go through std::less on pointers so the ordering is well defined. The lookup must also check that the element it lands on really belongs to the channel, or an absent channel would borrow its neighbour's curve.

The test adds a channel c1 with no curve to group B, and a second curve of a1 in pane 1. It then runs through several combinations of Visible codes for a1's two curves and for b1. For each combination it expects a1's box, and A's group box, to follow only the first curve, with the second curve's code ignored. B and b1 follow b1's code, while c1, a2, r1 and r2 stay ticked. It also checks that a1's record points at pane 0, plot 0, that c1's record has pane -1, and that another record keeps pane 1, plot 2. That last check shows the extra curve does not disturb the record of the curve before it.